When a serial receiver is unplugged, the failure message reads "Comm 1 (path) disconnected: reconnect…", which tacks the reason onto the port label rather than separating them. It should read as label, colon, reason ("device disconnected"), then the advice after a semicolon.

In QtSerialPort::portError, lost_ is built from portLabel(comm_, device_) followed by " disconnected", then an optional detail, then ": reconnect the receiver and select the port again". The detail is empty for ReadError and ResourceError. For other errors it is the port's errorString in parentheses, so the message reads "Comm 1 (path) disconnected (text): reconnect…". The reason runs straight into the label, and the colon before the advice makes the advice look like the explanation. I will put ": device disconnected" right after the label, keep the detail where it is, and end that clause with "; reconnect the receiver and select the port again". The error code kDeviceDisconnected and the posting of lossCall_ stay the same, so only the wording changes.

The unplug test in the QtSerialPort suite checks the old substring, so it needs the new one: "Comm 1 (" + receiver.path() + "): device disconnected; reconnect". That text holds only when the detail is empty, which is probably the case for the error a real unplug raises. The test should still check for "select the port again", that exactly one failure is reported, and that the error count stays bounded. Other tests or code that match on "disconnected:" probably need a look too.